The settings popup test hard-codes the Set button's position (945, 20) and the popup's size (82 by 101). The window's layout tests elsewhere repeat the same numbers. If the layout changes, these copies silently drift apart. The test should take these values from the single place where the window's layout is defined.

Right now the popup test checks that the Set button's top-left maps to 435 + 945, 240 + 20 on screen. It also checks that the popup's geometry is that point moved down by the button's height, with a fixed 82 by 101 size. Other tests carry the same literals, among them the main window placement test and the button test. The skin file table is also being shared with the skin-files test. So every test keeps its own private copy of the window's geometry. The test should read `layout::kSetButton` and `layout::kSettingsPopup` from the shared layout header, so it states "where the layout puts it" rather than a number that can fall out of step.

I keep the 435 and 240 offsets, which probably come from the fixture's window placement, and the derivation from `set.height()`, since those are not what the layout header holds. What the test must still pin down is unchanged. The popup opens directly under the Set button, at the layout's popup size, visible, and as a Qt::Popup.